The command-line check reports only <A HREF> links. It says nothing about the addresses other tags load: image src and srcset, stylesheets, scripts, video posters. A broken image or stylesheet goes unreported. With the --resources option, these addresses should be checked and reported like any link. The json and csv reports should name the tag and attribute each link comes from, so users can tell an IMG SRCSET from an A HREF. Without the option, every format's output should stay exactly as it is now.

At the moment each ReportWriter carries one bool, brokenOnly. The JSON link object has a fixed set of keys: start, line, column, code, class, value, target, reason and status. The CSV header is fixed at ten columns ending in "status". LinkRecord has no field that says which tag or attribute a value came from. So even once the checker finds resource links, a report cannot tell them apart. I am grouping brokenOnly together with a new flag into a small ReportOptions struct. Adding a second bare bool to every writer constructor would be easy to mix up. LinkRecord gains element and attribute fields.

The extra columns should appear only when --resources is given. That keeps current CSV consumers working, because they index by column. TSV should not change at all: it keeps its three fields, which are start, code and value. It also keeps no tag columns, since scripts parse it positionally. A resource link shares its tag's start, so the src and the srcset of one img report the same start twice. That is intended, not a duplicate.

The test writes an img with src and srcset, followed by an a href to "#x". With --resources, the TSV output should be exactly "7\t101\tpic.png" on two lines, then "46\t102\t#x". The JSON link at index 1 should say IMG and SRCSET, and the link at index 2 should say HREF. The CSV header's columns from index 10 on should be "tag" and "attribute", and the first data row should read IMG and SRC. Without the option, the CSV output must not contain "tag" and must have only two rows: the header and the single anchor.